The window tests each build the same live environment by hand: the frame-operations, pane and 3D-view fixtures, and the main-frame test file. That environment is an offscreen Qt application, the window device and software renderer, a temporary settings and working folder, the undo stack and glue state, and a document with a shown main frame and a hint recorder. The copies have drifted: each recorder keeps slightly different fields. Any fix has to be repeated four times. I want the frame-operations fixture to get that setup from one shared place, keeping its current behaviour and checks.

Today FrameOperationsTest does everything itself in SetUp. It sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication if none exists, and registers the window device, the memory device and the software renderer once. It makes config and work folders under a TempDir, changes into work, and points TRELLIK_CONFIG_HOME at config. It installs an unexpected-call handler on the scripted UI that adds a failure. It then resets the render engine's shared state, begins tessera, resets glue state, starts the undo stack and clears the drag actor. Finally it builds a CTrellikDoc, attaches FrameHintLog, and creates, resizes, shows and waits for a CMainFrame before taking the engine. TearDown undoes all of this in reverse and restores the folder and the environment variable. PaneTest and ViewTest carry nearly the same code, and the main-frame tests have their own EnsureApplication.

The cause is plain duplication. The hint recorders already diverge. FrameHintLog masks the set kind with kSelectKindMask and keeps the object. The pane recorder keeps the raw set kind. The view recorder keeps the sender. I plan to move the shared environment into a LiveFrameTest base in LiveFrameFixture.h. It will have one hint log with a settable set-kind mask and a MakeFrame step that builds and shows the frame. Each fixture then derives from it. A helper free function called from each SetUp would still leave every fixture owning the members and the teardown order, so a base class is the better fit. It also lets PaneTest make the frame only when a test asks for it.

For this fixture, the only device it still registers itself is the memory device, because the base probably covers the window device and the renderer. The tests compare only the low byte of a selection hint's set kind, so I set log.setKindMask to kSelectKindMask before calling the base SetUp. That keeps the mask in place before any hint can reach the log. I call MakeFrame inside ASSERT_NO_FATAL_FAILURE, because its assertions run in a helper and would otherwise not stop SetUp. Setting kStateObjectLevel and kStateTranslate must follow frame creation, as it does now, and so must installing the failing dialog runner and material chooser.

Teardown order matters. The runner and chooser are cleared and the pending-answer check runs first, while the frame and the scripted UI still exist. Only then does LiveFrameTest::TearDown destroy the frame and document and restore the folder and environment. The members ui, doc, frame, engine, log and m_dir leave this class, so the base must expose them as protected under the same names, or the existing tests will not compile.

The base has to serve the other fixtures too. The view fixture must not fail on a box nobody queued, so whether an unexpected call fails the test is probably left to each fixture. The shared log also has to record sender, selection kind, set kind and object, so all three fixtures can keep their checks. The main-frame test file will probably share the application start-up through an OffscreenApplication header as well; that still needs a look.

What pins this down is the existing frame-operations suite running unchanged. The hint expectations that compare set kinds must still see masked values. A test that leaves an answer queued must still fail at its end. An unrequested dialog or material choice must still fail. Pane and view tests should keep passing to show the shared base behaves the same for them.